When a chained Ogg file sits on a slow disk or network share, its links are still being found in the background while it plays. If playback reaches the end of the links found so far, the reported position runs on past them as if silence were playing. When the next link turns up, the position jumps back, and the link may not start from its beginning. The position should instead stand at the end of what is known until more is found. The next link should then play from its start, with the position moving forward only. There should be a test that reproduces the slow walk reliably.

Today, when `AudioOutput::fill` runs out of sound, it only counts the starvation as a wait when nothing was given, the output is starved and not ended, and `m_sync.clock.awaitingSound()` holds. That is probably true only around a seek. Reaching the end of the links walked so far is no seek, so `waiting` is false. The clock goes straight to `playsSilence` and the position runs on past the found duration. Once the walk finds the next link, its real timestamps lie behind the silent clock, which is where the jump back comes from.

The fix I want treats this case like the wait after a seek. Sound that ran out while the reader itself waits for more of the medium (`m_sync.inputWaits`) marks the output as held for input, as long as the serial hasn't changed. The mark then stays until real sound comes or the output ends. While it is set and not paused, the clock holds at `m_soundEnd + delay`, the end of what was actually written. The starvation counter should only advance while the reader is not waiting. The wait is then unbounded while the walk is still reading. After the input arrives, the decoder gets `kMostSoundWait` before the hold is dropped and silence resumes. That keeps a stuck decoder from freezing the clock forever.

I would rather not widen `awaitingSound()` itself. It carries the seek meaning, and tying the hold to the serial keeps a seek during the wait from being caught by a stale hold. Pausing has to win, so the hold is not applied while paused. An ended stream never holds.

The harder part is the test, because a local temp file is read far too fast for play to catch up with the walk. I intend to gate the file reads. Interposing `pread` and `pread64` in the test binary, and forwarding through `dlsym(RTLD_NEXT, …)`, lets me stall the walk after a set number of blocks. Whether the library reads with `pread64` or plain `pread` depends on the platform, so I cover both. Only reads of exactly 1 MiB go through the gate, on the assumption that the walk reads in that block size while a link's demuxer reads 64 KiB at a time. That is worth a check before relying on it. The gate waits at most a minute so a failing test still ends. `cleanup()` must open it, since closing the player waits for the walk.

The fixture needs many links and enough bytes that three blocks cover only a few. I plan forty 2 s FLAC copies, alternating between 440 Hz and 880 Hz, at 48 kHz stereo with loud noise and compression level 0 so they stay large. The existing `else` branch in `made()` becomes a check for names ending in "pictures.ogg", which frees a new branch for "fortyflac.ogg".

The test closes the gate after three blocks, opens the file and waits until a read is being held. It then checks that the duration found is a whole number of 2 s links, at least 2 and fewer than 40. It seeks 1.5 s before the end and plays. While playing, the position must reach the found end and never go back. It must never pass the found end by more than 0.1 s, and it must hold there for 1.5 s. After opening the gate, the next link's tone, worked out from the link count's parity, should be heard between 0.1 s and 0.5 s past the found end, and play should go on to 1.5 s past it.